When the recomputation after a rain and irrigation import stops because the table refuses a value, the day it stopped on should be left exactly as it was. Today it only puts back, field by field, the values it meant to rewrite, and that can fail or leave the record differing from before. The recomputation after a modification already restores the whole record. The two should behave the same way and word the stop the same way, with the import's message unchanged. Imported rows should also be held to the same rain and irrigation bounds as a typed day.

Today the import's recomputation has its own `RecordSalvato`. Before rewriting a day it reads, by field name, only the fields it is about to change. In the full path those are Et0cd, Etc, Etf, Prec, Irri, Deficit and Risultato; in the deficit-only path they are Deficit and Risultato. If a write is refused, `ripristina` puts them back one at a time through `fieldPut`. That put-back goes through the same field writing that just refused a value, so it can be refused too. Even when it succeeds, a value read back as a QVariant and written again may not come out as the bytes that were there. The record is then not "whole" as the comment promises, only close.

The modification recomputation already solves this with `CopiaRecord`, a byte-for-byte copy of the record, deletion flag included, restored through `restoreRecord`. It also carries near-identical copies of `descrizione`, `rifiutatoDallaTabella` and `interrompi`; apart from the saved-record type and the result type, only the trailing sentence of the stop message differs. Rather than copy `CopiaRecord` into this file as well, I lift it, the formula-step description, the refusal reason and the stop sentence into `EsecuzioneComune`. I add a small `CorsaRicalcolo<Esito>` base that owns `m_esito` and sets the Interrotto state, the day and the message. Each recomputation overrides only `seguito`, its own words for what became of the days. A template parameter is enough because both results have the same `stato`, `giornoInterrotto` and `messaggio` shape. I keep `m_b` in `Esecuzione`, since the rest of the run uses it directly. I pass the balance to the base too. `CopiaRecord` takes a `DBServer`, which `Bilancio` is probably derived from; that needs confirming.

With a whole-record copy, both write paths simply take `CopiaRecord copia(m_b)` before writing and pass it on. The field lists go away, so a future change to which fields are written cannot forget one in the restore. The refusal reason still appends "il giorno non torna com'era" with the status when even the byte restore is refused. The import's message must come out exactly as now. It reads "Ricalcolo interrotto al giorno X: motivo. " followed by the count of applied rows from `testoInserite(m_esito.applicate)` and then "; i giorni dal X in poi restano come erano." So `seguito` returns that tail and the shared sentence supplies the head. `m_esito.applicate` is still read from the base's member.

Separately, the filter that picks applicable rows hard-codes 0–200 for rain and 0–100 for irrigation. `controllaValori` holds a typed day to the same numbers. I move both into `precipitazioniAmmesse` and `irrigazioniAmmesse`, inclusive at both ends, and use them in the entry check and in this filter. The import's behaviour stays the same: a NaN failed its old comparisons too and fails the new ones, while the entry check, which let a NaN through, now refuses it. What changes is that the entry and the import can no longer drift apart.

For the edge cases: a refusal on the first field written leaves nothing half-written, but the restore still runs and must succeed. A refusal on Risultato, after Deficit was already written, is the case that has to come back byte-identical. A day whose record carries a deletion flag must keep it. `m_precedente` is only set after a successful write, so a stop does not carry a bad deficit forward.

A test should refuse a value partway through the full rewrite and check that the record bytes equal those taken before. It should check that the import's stop message text is unchanged, word for word, including the applied-rows count. It should also check the bounds: 200 and 100 are accepted, slightly above them or below zero is refused, NaN is refused, and entry and import agree on all of them.